The joystick button natives (IsJoystickButtonPressed, 591, and IsJoystickButtonDown, 592) take the engine's internal input code rather than a button number. A script asking about button 0 has to pass 4, and asking about 0 or 3 reports the stick held up or right. Scripts should name buttons by their number: button N means the Nth button, and the stick is never a button. A number too high for any button should answer 0. It must never wrap around and report a stick direction. The existing script tests need to follow the new numbering.

Right now the two button natives pass their argument straight through as a joystick input code. In that code space the four stick directions come first and the buttons follow, so code 0 is up, code 3 is right, button 0 is code 4, button 1 is code 5, and so on. The probe script in the program test shows this. It reads button 0 through a data word of 4 and reads the stick directions through words of 0 and 3. The native test spells it out with "button 1 is code 5". The JOY.DAT script reads button 2 through a word of 6. For a script author that is an engine detail. They think in button numbers, and a query that can come back true because the stick moved is a trap.

The fix belongs at the native boundary: turn the button number into the input code there. I won't renumber the code space itself, because the binding natives also live in it. The probe binds action 7 to device 2, code 6, and adds action 9 on code 11 through native 553. Those stay as they are. Bindings name input codes, and changing that would break every script that binds. So only 591 and 592 move to button numbers, and the shift by four happens in one place for both.

The edge I care most about is the top of the range. The codes fit in a byte. Button 252 would need code 256, and truncating it would land on code 0, which is stick up. That is exactly the confusion I'm removing. Any number whose code would go past what a byte holds must answer 0, for both pressed and down. A negative number should answer 0 too rather than index anything. With no joystick attached, both natives keep answering 0 for any number.

The program test's probe changes accordingly. Instead of up and right it reads button 7 held and button 252 held. Button 0 now goes through a word of 0. The move table then says what the new rule means. Pushing the stick up or right past its threshold no longer shows as any button held, though the lowest held action still follows the stick. Pressing button 7 now shows button 7 held, and button 252 stays 0 throughout. In the first-joystick case I set buttons 0 and 1 (mask 3) along with the stick up. The check that used to read "up" then reads button 0 held, so whether the game took the joystick still shows in a button query. The JOY.DAT script's button-2 word becomes 2.

In the native test I hold button 1 and the stick up together, then check that button 1 answers pressed and held. Numbers 0, 4, 5, 252 and 255 must all answer 0 for both pressed and down. That pins four cases at once: a free button, the old code numbers that used to map onto buttons, the overflow that would wrap to a direction, and the last byte value. The second frame still shows button 1 held but no longer newly pressed.

Beyond these tests, any shipped or sample script that passes the old code numbers to 591 or 592 probably needs a look, since its numbers now shift by four. I'd search the scripts for those natives before calling this done.